The options dialog stores its settings under the names of its controls: each control's group box name is the section and its own name is the key, so the settings file is full of designer names like GroupBox1 and CheckBox9. Renaming a control would quietly change the file. The Windows front end also keeps its own separate list of the same controls, with their design-time defaults. I want both dialogs to follow one shared list of the option settings, with readable control names, while existing settings files keep loading and saving exactly as before.

Today the dialog's static LoadControls and SaveControls walk a container recursively. They treat a QGroupBox or a plain QWidget as a container, visit its direct children in creation order, and use each control's parent object name as the section and its own object name as the key. That is why the constructor sets object names on everything and creates the group boxes in "the order the walk visits them": the order of writes on OK depends on creation order. The Win32 dialog cannot walk names, so it keeps its own kStoredControls list, a kCheckedAtDesign list and class-name and style probes. The two front ends can drift apart, and nothing ties a key to a meaning.

I will take the option settings from the shared settings table. The Qt dialog will hold its controls in an array sized to kOptionSettings, in the table's order, and read and write through that array. The Win32 dialog gets a matching id array with a static_assert on its length. Controls get names such as page_banners and line_end, and object names go away. A control's initial check state comes from the setting's fallback, so the design-time defaults live in one place. The walk was public and static, so any other caller, probably the page-range dialog with its edits, needs a look; its controls are being renamed as well.

Edge cases I must keep: a stored flag other than 0 or 1 leaves the control as it is, an index that names no combo item does the same, and a missing index selects the fallback item. Checking one line-break radio button must uncheck the other. Tests should pin down that sections and keys in the written file stay the same, that values are written in the table's order, that saved values load back unchanged, and how each kind of invalid value is handled.